Colour choices made from the program's real dialogs should open the program's own colour window (the one used elsewhere in the application), not a separate picker. The window should keep its current look, and cancelling it should change nothing. The schedule page also needs working access to the main window's label and edit field it relies on. That way its delete command can act on the planner's selected item instead of only asking the question.

Today the main window builds SelColor1 in CreateSecondaryWindows, but nothing routes dialog colour picks to it. The colour-choosing hook, SetColorPicker, keeps whatever picker it has by default, so users probably see a generic dialog. I will install a picker right after SelColor1 is created and before Toolbar->ConnectWindows. The callback calls PickWithSelColor with the picker and the main window and turns the returned ARGB value into a QColor with QColor::fromRgba. When the user cancels, it returns nothing. The callback can outlive the window it captures during teardown, so I hold SelColor1 through a QPointer and return nullopt once the window is gone, rather than capturing the raw pointer. The picker lambda ignores the initial colour and title arguments. Whether it should seed the window with them still needs a look.

In the constructor I hand Schedule the main window's Label11 and Edit41 after the pages are built. That lets the schedule page reach them, probably to find or show its current record. With that in place, the toolbar no longer needs its SFINAE probe for DeleteSelected and its fallback that only asked "Do You want to Delete the Current Record ?". It calls w.Schedule->DeleteSelected directly. The toolbar test also stops stuffing an item into an empty page menu, so the pages presumably fill their menus now. Tests should check four things. Choosing a colour from a dialog opens SelColor1 and returns its colour. Cancelling yields no colour. A picker whose window is destroyed returns nothing. Delete on the schedule page removes the selected item's record.